The cable and programmer detection should be able to offer a firmware update through a pluggable service, without knowing the update code. The update module's offer struct, currently named firmware_offer, sits confusingly close to the detection's offer-service names. The Taskupdate_bdmtetherbox1 dialog and the tests should keep working unchanged in behaviour under the clearer naming.

Today the update header declares a struct firmware_offer, which holds the pattern, kind, current version and texts, and the chosen file. It uses a forward declaration of usb_cable_packets. The function offer_firmware_update is described as called once per run by the detection. I want the detection to reach the update through an interface instead. That is probably the firmware_offer_service and firmware_check_record that usb_cable.h provides. So I add a firmware_update_offer implementation next to offer_firmware_update. It passes the open cable's packets when check.family is family_usb_cable and the programmer's packets otherwise. Subclassing needs the full base definition, so the forward declaration becomes an include of links/usb_cable.h.

With a service called firmware_offer_service in the same namespace, keeping a plain data struct named firmware_offer reads ambiguously. I rename it to update_offer rather than renaming the detection side. That ripples into choose_update_file, firmware_update_run, FirmwareUpdateDialog::show_modal, and this dialog's set_offer, show_modal and offer_ member. It also ripples into the tests, where the FirmwareOffer suite is renamed to UpdateOffer. The fixture now clears firmware_check_pending() as a free function instead of a packet field. The tests should still pin down that the newest higher version is chosen, and that an unattended run only writes a note and never opens the dialog.